The data table's readiness check and its print action do nothing today. Their hooks are never connected to printing, so the table cannot tell whether the printer is ready and cannot print itself. Both should go to the real print target: the default printer's state, or always ready when the pages go to a PDF file.

In installHooks, the tables::hooks() table gets real functions for calibrationSlopes and a few others. printerReady and printDataTable keep their defaults, and the comment lists them as waiting for the printing screens. A test calls them, expects printerReady(1) to return -1, and expects both names among the missing hooks. Now the printing code exists, so I connect them in the same place as the others. printerReady passes the sample count to printing::fncPrinterReady along with printing::printerStatusReading. That way the logic keeps the reading as a parameter and does not read the printer itself. printDataTable passes the top offset to printing::PrintDataTableDocument. This needs the two printing headers.

I drop both names from the comment about remaining defaults, leaving the addition header and resetReadingDialog. The hooks test stops calling the two defaults and expects only "additionHeader" and "resetReadingDialog" as missing. Separate tests should check the PDF target always reads as ready. They should also check that the printer status reading feeds through to the result.